The base file system class now routes `readVolume` and `kernelSourceAt` through the volume view it was opened on, and those methods are no longer virtual. This test's fake `PieceFileSystem` overrides `readVolume` to serve its small disk plus a patterned tail, so it no longer compiles. The fake still needs to give out the same bytes through the base class's real volume path.

Today `PieceFileSystem` overrides `readVolume`. For an offset inside `disk` it returns that byte, and past the end it returns the low byte of the position, so a huge file's pieces can lie beyond the small disk. With `readVolume` non-virtual in the base, I can't intercept reads by overriding any more. The bytes have to come from the view the `fs::FileSystem` is constructed with. Other fakes in the tests hit the same problem, so I'm using the shared helper `test::functionVolume` from `support/function_source.h`. It builds a volume from a size and a read callback, and in the recover test also a map callback. I give it `UINT64_MAX / 2` as the size, so no reference to a far-out piece is rejected by a bounds check. The lambda captures `this` and forwards to a plain const `readBytes` that keeps the old body.

Capturing `this` in a base-class initializer is fine here. The lambda only runs on later reads, after `disk` is set up. I'm not writing a mapping callback, since this fake never provided a kernel source. The existing tests should still see identical bytes. I'd also want `bytesRead` counting to be unchanged, but whether it is counted inside this read path still needs a look.